In the option-parsing loop of the Arguments constructor, the local pointer returned by FindSpec is called `spec`, which reads as if it were the whole list of known options rather than the one option just matched. It should get a name that says it is the single matched option, so the loop reads clearly. Parsing behaviour must not change.

In the Arguments constructor, each argument is split at '=', and the name is looked up with FindSpec against `known`, the vector of OptionSpec. The result goes into a local `spec`. That pointer is then checked for null ("unknown option"), for `takesValue` (a flag may not carry "=value"), and later for `repeatable`, which decides whether a second value in `values_[name]` raises "given more than once". Next to `known` and the type name OptionSpec, `spec` is vague. I am renaming it to `option`, the option this argument matched. I am not renaming the type or FindSpec. Those names are probably used in other places, and the confusion is only in this local.

The name is used in exactly the four places above, so all four change together and none of the checks or messages do. No other file or header has to change for a local variable. Existing tests for unknown options, flags given a value, and repeated non-repeatable options should keep passing, and that is enough to confirm behaviour is unchanged. No new test is needed.